The SmartphoneDeathTest parameter list carries cases that probably add no coverage beyond the others, and death tests are costly to run. The suite should keep one case per distinct behaviour: upper-case matching, a longer name, and the first answer being kept whether true or false.

AnswerIsWorkedOutOnceIgnoringCase runs once per SmartphoneCase. Each case holds a label, two device names and an expected number, 3 or 0. The "smartphone" case passes u"Smartphone" twice and expects 3, and "pocket_pc" passes u"PocketPC" twice and expects 0. The test name says the answer is worked out once, so the second name probably never changes the result. If so, "kept_true" (Smartphone then PocketPC, 3) already covers the "smartphone" case, and "kept_false" (PocketPC then Smartphone, 0) already covers "pocket_pc". The two same-name cases repeat that coverage and add death-test time.

I am dropping only those two. "upper_case" stays because it checks case-insensitive matching. "longer_name" stays because it checks that a name merely starting with "Smartphone" gives 0. The kept pair also differ from each other in which name comes first, so they still show that the first answer is remembered. The test body needs no change. I still need to check that nothing else, such as generated test names used in filters, refers to the removed labels.